Three places in the controller need to know whether a round refused for its name still waits under a given key: sending it under a new name, dropping it, and telling about a held tournament round. Each one copies the whole list of rounds awaiting a name and searches it. Two of them treat an empty key as meaning "not found". This repeats the same search, copies every waiting round just to use one, and hides the not-found case behind a sentinel. The online service should answer the question for one key directly, and the controller should use that answer.

Today sendRoundUnderName and dropRoundAwaitingName each build a default online::RoundAwaitingName. They loop over onlineService().roundsAwaitingName() and move the matching entry in. Then they check waiting.key.empty() to decide the round was sent or dropped meanwhile. tellHeldTournamentRound loops the same list and calls openRoundNameBox for each entry whose key matches. roundsAwaitingName takes the unsent lock and copies every awaiting round that is not in flight, so each lookup copies the whole list. The empty-key check also only works because a real key is never empty.

I am adding roundAwaitingName(key) to OnlineService, returning std::optional<RoundAwaitingName>. Under the unsent mutex it finds the one entry by key. It returns nullopt when there is no entry, when the entry is not awaitingName, or when the key is in flight. That is the same filter roundsAwaitingName applies, so "sent, dropped, or being sent" still reads as absent, and the controller's existing branches close the box as before. I keep the list function because the box flow probably still needs oldest-first order elsewhere. A single lookup gives one locked read instead of a scan on the caller's side, and the optional makes the missing case explicit.

In the controller, waiting becomes a const optional. The checks become !waiting, and uses go through waiting-> for the name comparison and the roundWords text. tellHeldTournamentRound opens the box with *waiting when the lookup finds one. Tests should check that the lookup returns the same round the list holds for that key. It should return nullopt for an unknown key, for a round that is not awaiting a name, and for one in flight. A drop or resend racing the box should still close it.